A question like "exponential trend forecast for 2, 3.1, 4.4, 6.5, 9.6? three more periods" gets no forecast horizon, because "N more periods" is not read as steps ahead. This ordinary phrasing should set the horizon (h = 3 here) the way "2 ahead" already does.

At the number token, `counted_steps` accepts the next word if it is in `kLater`. Otherwise it requires that word to be a unit from `kUnits`, and for units other than lag it also requires the word after the unit to be in `kAhead`. In "three more periods" the word after the number is "more". That is probably not a unit, so the function returns nullopt before the word order can matter. Having "more" in `kAhead` only covers the order "three periods more", which people rarely write.

I will add a check just before the unit lookup: when the next word is "more" and the word after it normalizes to a unit in `kUnits`, return the value. The bounds check on `i + 2` comes first. I will also drop "more" from `kAhead`, so "N more units" is the one accepted form. "N units more" will then no longer count as a horizon, which probably also keeps phrases like "four years more than" from being read as one. The new test case should pin down that the example maps to `exponential_trend_forecast` with h 3 and the five data values.